A data packet loaded from an XML file does not come back the same when it is saved again. A SQLdateTime field, the WIDTH declared on a blob, and the exact length of a Bytes value (including empty versus NULL) need to survive a load and re-save. Floats are written with spurious trailing digits: 64.6 saves as 64.59999999999999 and 859.57 as 859.5700000000001. Each float should be written as the shortest text that reads back to the same double. Files from other tools should stay byte-identical, and values users type should look as they typed them.

The existing expectation in WritesTheTextsOfThePlatform pins the float output as 64.59999999999999 and 8.800000000000001. Both have sixteen significant digits, so the writer probably formats doubles at a fixed precision of about that size. That precision is the wrong tool either way. It is too many digits for values like 64.6, whose nearest double prints with a 9-tail at sixteen digits. It is also not a guaranteed round trip for every double. A user who types 859.57 into a field then finds 859.5700000000001 in the saved file, and a file written by another tool with tidy numbers gets rewritten with noisy ones.

I want the shortest decimal text that parses back to the identical double. Seventeen digits would always round-trip, but they would print 64.599999999999994 and break the "looks like what was typed" goal. Fifteen digits would print 64.6 but would lose 0.30000000000000004, which a packet can legitimately contain and must keep. Only a shortest round-trip conversion meets both goals. The exponent form matters too: the loaded file contains -1e-05 and the re-save must reproduce that exact text. So the formatter has to use that exponent style, not -1e-5 or a fixed -0.00001. Very large values such as 1e21, and negative zero, are edge cases. The sign of zero must not be lost, which is why the new check compares the raw bytes of the doubles with memcmp instead of ==. That check needs <cstring>.

The same round-trip goal applies to the metadata. A field declared fieldtype="SQLdateTime" should still be an ftDateTime to callers, but its Def() should remember SqlTimeStamp so that the save writes SQLdateTime back rather than the plain date-time type. A bin.hex field with SUBTYPE="Graphics" and WIDTH="8" should report Size() of 8 and write that WIDTH back. The WIDTH must not be used as a limit, though: the stored value in the test is ten bytes and must stay ten bytes. Probably the reader today either drops WIDTH on blobs or treats it as a cap, and I need to check which before touching it.

For a plain Bytes field with WIDTH="4", a value of two bytes must come back as exactly those two bytes, not padded to four. The row with B="" must read as a present but empty value, distinct from the row where B is absent, which reads as NULL. The writer then has to emit B="" for the empty case and omit the attribute for NULL. Otherwise the saved packet cannot equal the loaded one.

The binary format gets the matching treatment: a blob keeps its WIDTH so that a binary packet re-saves byte for byte. The datalog code that reads channel fields through XML depends on Bytes values keeping their length. So the field-definition changes are probably shared between the two formats rather than done twice, and I still need to look at that shared path.

The test I'm adding does two things. First it loads a packet holding these cases, checks each one (SqlTimeStamp, DataType, Size, the blob's ten bytes, the two-byte value, empty versus NULL) and requires the re-save to equal the input exactly. Second it builds a fresh dataset from typed doubles: 859.57, 64.6, 8.8, 0.1+0.2, 1e21 and -0.0. It asserts the first three appear in their short form in the XML, then reloads the XML and compares every double bitwise. I also update the old expectation to 64.6 and 8.8.